The test sources put the opening brace of function and test bodies on a line of its own, and they wrap a few long expressions awkwardly. This is out of step with the house style. Reformat them so braces sit on the same line as the signature, with no change to behaviour.

In this test file, the helper template `Moments` and the test `TEST(Random, DrawsHaveTheirDistributionsMomentsAndRepeat)` each open their body on a line after the signature. Sibling test files do the same for helpers like `ReadAll` and for the `RatingModel` tests. One `std::clamp` call in the rating tests is also split awkwardly, with its last argument left alone on a continuation line. The cause is a formatting convention, probably a brace-wrapping setting, applied unevenly or left at an older default. No logic is wrong.

I move each opening brace onto the signature line and leave every statement inside untouched. The `Moments` signature still fits on one line after the change. The same treatment goes to the sibling files, and the clamp expression is rebroken so it wraps after the `=`. Nothing behavioural changes, so no new test is needed. The existing tests should simply compile and pass exactly as before.